Loading a translation file should never hang or read without end. Today, if a FIFO or a device sits where the translation file should be, the program can block in open() or keep reading forever. Only an ordinary file of a sane size should be accepted. Anything else should count as a file that cannot be read, and the built-in texts should stay in use.

Today LoadTranslationFile only promises to return false when the file cannot be read. That leaves it open to waiting on a FIFO or reading a device with no end. Other loaders in the project are getting the same guard: the settings store, the receiver config, the device profiles and the XML loader. The shared ReadWholeFile now refuses anything that is not a regular file and takes a byte bound, refusing a longer file with EFBIG. So I mean to route the translation read through it rather than hand-rolling checks here. I'll give translations a bound of their own, kTranslationFileLimit, at 4 MiB in the header so callers and tests can name it, and I'll add <cstddef> for size_t.

The header comment should say what "cannot be read" now covers. The loader's body probably still needs a look to confirm it passes this bound. A test should pin down three things. A FIFO at the path returns false at once. A file one byte over the limit is refused. A file at exactly the limit still loads.